When an MP3 carries both an ID3v2 tag and a trailing ID3v1 copy, importing it can show the ID3v1 text. That text turns Chinese characters into "?" and cuts titles at 30 bytes. The import should prefer the richer ID3v2 fields. MP3s that have only ID3v1 tags should still import with their title, artist and album.

The data-driven test importFileReadsEachFormat covers a tagged file for each format, the m4a with ilst among them, plus a WAV without tags that falls back to "未知艺术家" and "未知专辑". Nothing checks an MP3 that holds both tag versions. So nothing stops the reader from letting the ID3v1 fields win when both exist. The likely cause is a merge of tag sources in which the ID3v1 values, read last, replace the ID3v2 ones, or fill them first. The fix should read ID3v2 first and use ID3v1 only for fields that are still empty. Dropping ID3v1 altogether would break files that carry nothing else.

Two cases pin this down. The first is an MP3 whose ID3v2 title mixes Chinese with a title longer than 30 bytes, and whose ID3v1 copy holds "?" for each Chinese character and a cut-off title. The import must return the full ID3v2 title, artist and album. The second is an ID3v1-only MP3 with plain ASCII fields, which must still fill all three. Neither file has a cover or track number, so those expect 0, an empty QByteArray and false. Both fixture files still have to be created and added wherever the test fixtures live.